The dataset layer still uses the old Tz-prefixed names: TTzDataSet, TTzPrimDataset, TTzDbf, TTzField, TzRecordBuffer and the dataset/tz_*.h headers. They say nothing about what the classes do, and they clash with the rest of the codebase's naming. The layer should use plain, descriptive names throughout. The grid's record-set table model should then compile against those names with its behaviour unchanged.

The table model's header includes dataset/tz_data_set.h. It holds a TTzDataSet reference and returns a const TzRecordBuffer* from Row(). Its LRU cache (cacheOrder_ plus the cache_ map of CachedRow) stores TzRecordBuffer values. The implementation connects to TTzPrimDataset::DataSetChanged and FieldChanged, and looks up TTzField objects. It asks TzRecordLayout::Deleted for the deleted role. The dataset classes themselves are moving to new files. The data-set class becomes TableRecordSet over a DbfTable, deriving from RecordSet. The field becomes RecordField, the buffer becomes RecordBuffer, and the layout becomes RecordLayout. So this model has to follow, or it stops compiling.

This is a mechanical rename: same members, same cache layout, same signal wiring, only new spellings. I leave the local name dataSet_ and the "dataSet" parameter as they are, to keep the change small. Nothing about the logic changes, so no new test is needed. The existing model tests should still pass with the renamed types. They should show the same row mapping, the same deleted role, and the same reload when the record set changes. Any other includes of dataset/tz_data_set.h still need a look.